When the storage runs against a server, a structured query returns only the requested outputs and ids. Each object the query finds then costs a separate request when the caller reads it next. The query should bring those objects' rows along so the call already holds them.

Right now the query builder selects the output attributes plus CLASS_ID and OBJECT_ID of the main source, meaning the source of the first column, or the first class if there are no columns. Execute copies only those values into records. When the storage's SQL has remote requests, the caller then reads each found object on its own, one round trip per object. I want the select to also carry the full row of the main source's table after the outputs. Execute should hand that row to the storage, which puts it in callReads_.rows, the same place the call's other reads go. Extending the select is cheaper than a separate batch read, because the join and where clause are already there.

Storage needs two things. The first returns the table's columns prefixed by the alias, in the model table's column order. The second reads the row from an offset equal to the number of outputs. It does nothing when KeepsCallReads is false. The class id stored in the row may name a class the model does not know, or a class whose layout table is not this one. Such a row must be skipped rather than misread, the same as a direct read would treat it. A class of the same table family resolves to its stored class, so the record is read as what it really is. I'll pull the main-source choice into a shared helper so both uses agree, and QueryPlan will carry the row's class. A test should show that, on a server, a query followed by reads of its objects issues no further per-object requests. It should also show that an unknown class id is left unkept.